Two comments in the pair-walking code no longer match what the walk does. The argument about which leaf pairs get reached says apart pairs are dropped "when popped" and says nothing about a node paired with itself. The marking callback calls a repeated pair "the second visit". Both comments need correcting so the equivalence argument between the one-tree and two-tree walks can be trusted.

The long comment above WalkPairs argues that the one-tree walk and the two-tree walk reach exactly the same leaf pairs. It says a pair of leaves that are apart is dropped "at the latest when it is popped". That ties the argument to a stack or queue discipline. The walk can run in more than one order (WalkOrder::DepthFirst exists), and the test may happen before any pop, so the honest claim is that the pair is dropped at the latest when it is itself tested. The argument also relies on the box test being symmetric, but it never covers a node paired with itself, which the one-tree walk produces. That self-pair is apart only when its box is empty on some axis, meaning every coordinate is NaN, and both walks test that case the same way. I state this explicitly so the equivalence holds for the diagonal too.

In MarkIntersectingPairs, the callback comment speaks of "the second visit of a pair". That implies a fixed number of visits. What actually happens is that the two-tree walk meets every pair from both sides. I reword it to say a pair met again cannot change the marks, and I keep the point about triangles already known to intersect. The condition and the calls to bits.Set stay as they are. This is comment-only, so no test changes. Existing tests that compare the results of the two walks, including degenerate NaN boxes, probably already cover the behaviour the comments describe, but that is worth a check.